Creating a shortcut whose target path is too long for the shell to hold does not fail cleanly: the target can be cut short or written in a form the shell does not take. Such a target should be refused outright, with no link file written, while a target that just fits still works.

Today CreateShortcut checks only the link path against MAX_PATH, after passing it through FileSystemPath. The target goes through FileSystemPath straight into IShellLinkW::SetPath with no length check. The shell probably cuts a long target silently. It also does not take the \\?\ form, which FileSystemPath probably produces for long paths. So I convert both strings with plain WideFromUtf8 and refuse either when its size plus the terminator exceeds MAX_PATH. A bad target then fails before any COM work, the same way a long link path already does. Dropping FileSystemPath here likely leaves its include unused.

The test should pin the exact edge. A 259-character target fits with its terminator and must produce the file. A 260-character target must return false and leave no file behind. I try the long target first so the missing file proves nothing was written, then the fitting one on the same path.